When someone edits a stop reason or a handler name in the stop-status list, they get a bare text box and have to retype the value. Slight variants such as a trailing space or a different spelling creep in, and these split the reason and handler breakdowns into near-duplicate groups. The box should suggest the values already in that column, the most common first, while still accepting any new text. The prompt, the title and the prefilled old value should stay as they are.

Today UpdateStopInfo asks through ui.inputBox with a prompt ("사용중지 사유" or "담당자"), the title "자료 수정" and the old cell text as the default. It stores the answer trimmed. UiService::inputBox has only those three parameters, and the Qt side probably goes through QInputDialog::getText, which has no way to attach suggestions. So I extend the interface with a completions list that defaults to empty, so other callers are untouched. The Qt implementation needs to build its own QInputDialog so it can put a QCompleter on the line edit. I keep the given order (unsorted model) and match case-insensitively anywhere in the text. The down arrow should open the full list, even while the old text is still selected. ScriptedUi has to record the completions with each input so tests can see them.

For the values I gather the column across the grid, trim each one, drop empties, count them, and order by count descending. Ties should go to the value that appears first, which gives 폐업, 연락두절, 가격 in the seeded case. Grouping by trimmed text matters: "폐업 " and "폐업" must count as one entry, or the suggestions would reproduce the very variants I want to avoid. The breakdown tests already speak of a completion order, so I should probably reuse that grouping rather than write a second one that could drift. Alphabetical order would be simpler, but it buries the common reasons.

The test seeds extra rows: two "폐업" reasons, one with a trailing space, and one "가격". It also seeds one row with no handler. It cancels both boxes and checks that the reason box's prompt, title and default are unchanged. It then checks that the reason list is 폐업, 연락두절, 가격 and the handler list is 이서연, 김지훈, with the blank handler left out.